In the prefetch-list tests, the JSON string handed to the list-writing helper is called `spec`, both as the helper's parameter and as a field of the invalid-list test cases. The name suggests a format specification rather than one list's contents, which makes the tests harder to read. Rename it to something clearer. Behaviour, failure messages and test coverage must stay the same.

`writeList` takes a JSON string and runs the make_prefetch_list.py tool through `std::system`. The tool writes config/ZQ.exe.dat under `base_`. If the command exits nonzero, the assertion prints that string. The string describes one particular list: its entries, its ranges and any deliberate corruption such as a flipped byte. Calling it `spec` reads as if it were the format definition. `description` matches the helper's own comment, which says it writes the file "from a JSON description". So I'll use that name everywhere instead of inventing a new one.

The rename touches three places. The first is the `writeList` parameter, including where it is spliced into the quoted command and streamed into the ASSERT_EQ message. The second is the field of the anonymous struct in `InvalidListsReadNothing`, next to `why`. The third is the loop that passes `c.description`. The case initializers are positional, so they need no edits. Other tests that call `writeList` pass their arguments by position and are unaffected, though I'll grep for any other `spec` uses I missed. There is no behaviour to test. The existing tests only need to compile and pass unchanged.